The end-to-end daemon tests do not match the project's clang-format style. Many lines run past the column limit: long `ns_->inject(fb::arp_request(...))` calls, `wait_for_err` messages, SQL built by concatenation, gtest `<<` chains and the parameter tables for the pid-file tests. A formatting check over the tree therefore flags these files, and every later edit to them picks up unrelated whitespace noise. Bring the test sources into line with the formatter so the check passes on its own, with no change to what any test sends, queries or expects.

The tests in this file were hand-wrapped to a wider width than the formatter allows. Calls such as `fb::arp_request(fb::mac(...), fb::ipv4(...), fb::ipv4(...))` sit on one line inside `ns_->inject(...)`. The `EXPECT_EQ(raw_query(...))` that bounds `sec` against `before` and `after` is indented by hand. The two `constexpr` arrays `kReusedContents` and `kReusedNames` are packed freely. Running clang-format on the file rewrites all of these, so the file as it stands cannot pass a format check. The cause is layout only. No test behaviour is wrong.

I want to run the formatter over the file and keep what it produces, rather than hand-tune each line or widen the configured limit. Widening the limit would reflow every other source file and hide the real issue. Hand-tuning would drift again the next time someone runs the tool. With the file in the formatter's own output, the check stays stable. So the long inject calls break after `ns_->inject(`, long `ASSERT_TRUE(daemon.wait_for_err(...))` calls break after the open parenthesis, and the `<<` diagnostic chains break after each string literal that ends in a newline.

The risky spots are where reflowing touches string content. The SQL in the capture-time check is built from `std::string(...)` plus adjacent literals: `"' AND (utime != sec OR usec < 0 OR usec > 999999 "` followed by `"OR sec < "`. Re-wrapping must keep both literals and their trailing spaces, or the query changes. The same care applies to the notify script text passed to `pelorin_test::write_file` and to the `HasSubstr` expectations built from `prefix`, `local_date_time(...)`, `kProbeIp` and `kProbeMac`. Each of these still has to produce the same string. `kReusedContents` gets column-aligned packing. Its six entries keep their order, so `reused_name` still indexes `kReusedNames` by `param_info.index` and the generated test names do not change.

The same pass applies to the other test sources. In the benchmark-style fixture, the `h.mac = {...}` initialisers in `ipv4_host` and `ipv6_host` become one element per line. The long `sqlite3_open ... die(...)` line is split. The trailing comments on `World::db` and `World::expiry_db` are realigned. All of this is cosmetic. One place must not be reflowed: the frame-builder tests compare `hex(...)` against string literals laid out one protocol header row per line, which mirrors how protocol documents draw them. Letting the formatter join those rows would destroy their readability. So I fence that block with `// clang-format off` and `// clang-format on`, with a comment saying why, and leave the rows as they are.

Nothing outside the formatter's reach should change. That means no new helpers, no renamed tests and no changed timeouts. The `pelorin_e2e::milliseconds(8000)` wait and the line-count expectations stay exactly as they are. Other test files in the tree probably need the same treatment, and I will check them with the same tool rather than assume they are clean.

For verification, a dry-run of clang-format in error mode over these files should report nothing. The test suite should build and pass the same way it did before, since no test logic moves. A quick check that the SQL and expected-output strings are unchanged is worth doing by hand at the concatenation sites above, because those are where a reflow could quietly alter a literal.